Asking for a JPEG's size without decoding it fails when large application segments (metadata, colour profiles and the like) come before the frame header. Loading such a file still works, but the cheap size query answers nothing, so anything relying on it treats a valid picture as unreadable. The size should be found wherever the frame header sits, as long as it comes before the picture data. A file cut off inside those leading segments should still answer no size.

GeGetBitmapInfo probably looks only at a fixed head of the file and walks the JPEG markers inside it. When a few big APPn segments push the start-of-frame marker past that head, the walk runs out of bytes and the query fails. A full load goes through the decoder, which reads the whole stream, so it still succeeds. I need to check how large the head is and where the marker walk gives up before I choose the fix.

I don't want to decode the whole image just to learn its size, because this query is meant to be cheap. The better fix is to keep the fast path over the head and, when the walk runs past it, continue through the file from the segment where it stopped, or read the whole file. Each segment carries its own length, so a walk that seeks from one segment to the next costs little. The walk must cope with several cases: a file that ends inside a segment, a length field below 2, fill bytes of 0xFF between markers, reaching start-of-scan with no frame header, and a frame header that gives a zero width or height. In all of these it answers false instead of returning a partial or garbage size. The fuzz harness should call the size query on a temporary file of the fuzz bytes and abort when it reports a size that is not positive or whose area is above the bound it sets, so a malformed walk cannot slip through.

The test saves a 40×30 JPEG and builds a second copy with three 40 000-byte APP15 segments right after the start marker. Both copies must report 40×30 and load back at width 40. A third file keeps the start marker and only the first 100 000 bytes of those segments, and it must answer no size.